The volume view rebuilds its per-volume acceleration data on every render, including each quick preview during rotation, which makes interaction slower than it needs to be. That data should be kept and reused across renders of the same volume. When the voxels change, even in the same storage, the view must still draw the new data and not stale blocks.

Right now renderAt sets imageSize, sampleCount and fullQuality on m_params and calls render::renderVolumeCpu(*m_volume, m_params) with no persistent state. So every preview and every full render works out again the block value ranges and empty-block skipping for a volume that has not changed. I plan to give the widget a render::VolumeRenderCache member and pass its address to renderVolumeCpu. That way previews and full images of one view share the same data. The renderer is the only place that knows how to fill the cache, and a widget-owned cache lives exactly as long as the view does.

The risk is staleness. A caller can reuse the same render::Volume storage with new voxels and call setVolume again, so a key based on the pointer is not enough. I will clear the cache inside setVolume, before renderFull. The test should change the voxels of the same Volume in place, call setVolume again, and check that view.image() matches an uncached renderVolumeCpu of the changed volume.